Adding a car, a manufacturer or removing a car uses far more memory and time than the tables it touches. Each plan holds a full rebuilt copy of every changed table beside the loaded one, and the text database is re-serialised from its parsed form even when only a few strings go on the end. On a game several times the shipped size this multiplies peak memory. The aim is for a command to cost no more than about twice the raw work of reading the tables and writing each changed one once, with the files on disk coming out byte for byte the same as now.

At the moment `PlanAddCar` puts whole new byte strings into each `plan.Tables` entry. For the encyclopedia it cuts the old end block off `CarCyclopediaBytes`, then adds the serialised record and a fresh zero block of `rc` bytes. The car index gets the same treatment with the record's first `ri` bytes. `AddCarTexts` copies the whole `TextTable` and calls `AppendTextEntry` on it. The plan then runs `SaveTextDb` on that copy to get a complete new text database. `AddVehicleRecord` copies all of `VehiclesBytes`, raises the count, adds the template record to the end and patches it in place. So each changed table exists twice in the plan, and the text table exists a third time in parsed form. That is where the memory goes.

Almost all of each change is small and sits at a known offset. The encyclopedia and index swap their end block for a record and a new end block. The vehicles file changes four bytes at `kVehicleCountOffset` and gains one record at its end. The text database gains a few entries. I am changing the plan's tables so that each carries a list of byte edits against the loaded bytes instead of the finished result. Each edit is an offset, a length to replace and the new bytes. Building that list costs only the size of what changes. Whatever applies the plan probably streams the loaded bytes with the edits spliced in, but I still need to look at how the transaction writes and checks them.

For the text database I don't want to copy the table and call `SaveTextDb`. I'll use a function that works on `TextDbBytes` and the parsed `data.Texts`, takes every string at once and returns both the edits and the new ids. Adding the strings in one call matters. The header and index probably move together, and the ids must be handed out in order: the car-data text first, then one per colour, which is why `ColourIds[i]` reads `Ids[i + 1]`. `NewTexts` stops being const in the planner so its edits can be moved into the plan.

For the vehicles file I copy just the template record out of `VehiclesBytes` and patch it at offsets relative to the record. That means the name at 4, and the convertible, exhaust, drive, steering and handbrake bytes. I then give two edits: an overwrite of the count and a zero-length insertion at `data.VehiclesBytes.size()`. The count sits before the end of the file, so the edits come in offset order and don't overlap. That is worth asserting if the applier needs it. Remove-car moves the same way. It used to read the end block's explosion field out of the cut index. Now that no cut copy exists, it has to read the field one record further on in the original bytes, at `count + 1`, and the bounds check must use the original size. The menu files are only a few KiB, so add-manufacturer can wrap their rebuilt bytes in a single whole-file edit.

Edge cases: the encyclopedia and index must still be at least one record long, and the earlier checks should already guarantee this. A car with fewer colours than `kColourCount` still leaves the unused ids at zero. The model name still goes through `PadName32` into a fixed field, so the record keeps its size.

Tests should apply each plan's edits to the loaded bytes and compare the result with what the old whole-table code gave. That covers the encyclopedia and index tails, the vehicle count plus one, the patched record at the old end, and the text database with the returned ids matching the entries' real positions. For removal, the shared-explosion decision must come out the same when the end block's explosion field matches the car's. A benchmark at a few multiples of the shipped game's size should keep the memory and time ratios against raw I/O in view.